The scenery map test for the demo square, which checks that a damaged landblock is drawn apart from an absent one, now breaks. The demo archive has gained a damaged scene, 0x12000FFE, that places nothing, and most landblocks use it. Those landblocks are now hatched as damaged as well. The test still expects exactly two damaged tooltips, A7B2's terrain and A8B3's objects, so it fails. The test should accept the third, shared damage. It should still check the two landblock records. It should also confirm that every landblock carrying damage is hatched on the map.

The test collects every hatched group in the drawn map and keys its tooltip to its label. It then asserts that the map has exactly two entries, in order: 0xA7B2FFFF with "terrain damaged: nothing baked" and 0xA8B3FFFE with "objects damaged: no buildings". It relies on the map's ordering and on an exact label match. The demo data now includes a damaged scene 0x12000FFE that most landblocks in the rectangle reference. Landblocks that use it, and have nothing else damaged, produce a third tooltip starting "0x12000FFE: " with the label "scene damaged: it places nothing". So the size check of 2 no longer holds.

I won't hard-code a new count or a new position. A7B2 and A8B3 probably use that scene too, so their labels may now carry the scene damage after their own reason. I'll look each one up with a small helper, label_of, which returns the label of the first tooltip starting with a given prefix, or "(none)". The two landblock labels are checked with starts_with, so any appended scene damage doesn't break them. The scene-only label I can pin exactly, since nothing else is lost on those landblocks. The test stays independent of ordering and of how many distinct tooltips appear.

Because the map no longer has exactly two hatched landblocks, I want a cross-check that the drawing matches the data. I'll count the entries in map.landblocks whose damage is non-empty and require the number of elements with class "damaged" to equal it. That way a landblock hatched without recorded damage, or damage left undrawn, still fails. The comment above the test needs updating to mention the shared damaged scene.